The ordered list of engine globals in this file has a step for the assertion ignore list, but no object is defined there. Assertions that users mark "ignore" need a process-wide list that exists before any other global initialiser can raise an assertion, and stays valid during shutdown.

This file sets the order of global construction: the main-thread recorder and the "zel" log channel first, then the command system, whose address is published through g_pCmdSystem. Step 2, the assertion ignore list, has a comment saying it registers its destructor, but nothing follows it. So assertions raised while statics are being initialised have no list to check. I define g_assertIgnoreList as a global of type zelAssertIgnoreList in that slot and include its header.

I make it constinit, not a lazily created singleton like zelCmdSystem::Get(). That way it is constant-initialised and valid before any dynamic initialiser runs, even one in another translation unit. This only compiles if its default constructor is constexpr, so the class probably needs a check. A test should assert from an early static initialiser and confirm that ignoring it works, and also confirm that the list is still usable during shutdown.